Saving a chart onto a disk that is full can look like a success. The write falls short, yet the save goes through as if nothing happened, so the user believes the plan is on disk when it is not. A failed save should behave like the other failures already handled: report the failure, keep the chart, its title and its undo history untouched, and leave no file behind. While covering this, the tests should also confirm that a tiny history budget still keeps the current snapshot, and that a freshly opened file counts as having no unsaved changes.

Saving goes through writeWhole, which opens a QSaveFile, writes the bytes, and commits when write returns the full size. On a full disk that check is not enough. QSaveFile buffers, so write can report every byte accepted before anything reaches the disk. By my reading, commit can then still succeed after the real write has come up short. The one step that reliably surfaces the error is flush. So I mean to require file.flush() between the write and the commit, and to add a comment saying why it is there. If flush fails, commit never runs and the temporary file is discarded, so any file already at the target stays as it was. I prefer this over checking the file size after commit, because by that point the target has already been replaced.

To test it I add a "disk full" row to the existing save/open failure table. A real full disk cannot be arranged in a test, so I lower RLIMIT_FSIZE to 64 bytes just before the non-empty dialog answer. Writes past that limit normally raise SIGXFSZ, which would kill the test process, so I set SIGXFSZ to be ignored first. The write then simply fails. I keep the original limit from getrlimit, reuse its rlim_max for the lowered limit, and restore it right after each save or open call so that later rows and the rest of the suite run normally. The cancelled first pass stays unlimited, because it should change nothing and report nothing either way.

The row then inherits the assertions the table already makes: the texts and window title stay "keep,me" and "Vandora", the history equals what it was before, and exactly one message is logged. On top of that I check that the target file does not exist afterwards. This row writes no starting bytes, so a leftover file could only be a partial save.

Two smaller checks go in next to this. In the history-budget test, I set the budget to 1 and push one more snapshot; byteArrayOfPastStuf must still hold exactly one entry, because the current state must never be trimmed away. In the open-and-restart test, after opening a file, I check that goBack is disabled and that hasUnsavedChanges() is false, since a just-loaded chart matches its file. That behaviour probably holds already, but it needs a look when the test runs.